When a file cannot be opened or read, the error message should always name the real cause the system reported. Today the reason text is looked up some time after the failing call, so other work done in between could change it and the message could give the wrong reason. The hand-written helper that turns a 16-byte digest into lowercase hex text is also more code than the job needs and should be simplified.

In TChunkReader, a failed ::open or ::read builds its message with platform::SystemErrorText() called with no arguments, so it probably reads errno itself when it runs. That happens inside the argument list of a QString arg() call, after the retry loop and the failure check. Anything that runs in between, such as string construction or other library calls, may overwrite errno, and the message would then report a stale or unrelated reason. The fix is to copy errno into a local right where the failure is detected and pass that value on. For the read path I put the copy in an if-with-initializer, so the EINTR retry test and the message use the same value and the variable stays scoped to that branch. SystemErrorText probably needs to accept an explicit code, and its other callers still need a look. A test should fail to open a nonexistent path and fail to read a directory, and check that each message carries the matching system reason.

HexDigest loops over 16 bytes with its own digit table. QByteArray::fromRawData wraps the bytes without copying, and toHex() produces lowercase hex, so the result is still a 32-character lowercase string. A test with a known digest should pin that down.